The loader fuzz test file does not match the layout the project's formatter produces. It has several over-long lines: a `for` loop in `damage`, the pixel-summing loop, and the atlas-table message regex. The `switch` in `damage` also puts whole case bodies on single lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any format check from coming out clean. The file should be brought into the formatter's layout, together with the other sources being reformatted, without changing what the tests do.

Today the fuzz test is written by hand in a denser style than the formatter allows. The first loop in `damage` visits every prefix cut of the sample and fits on one long line, and so does the loop in `DamagedPicturesLoadOrFailWithAMessage` that sums every pixel byte. Both run past the column limit the formatter enforces. Other single-line loops in the project stay on one line, so short loops are clearly allowed. These two break only because of their length. The `std::regex` built in `DamagedAtlasTablesLoadOrFailWithTheirMessages` is likewise too long. The `switch (rng() % 5)` puts each case's statement and `break` on the case line, and the formatter probably does not allow short case labels on one line.

I want the file to be exactly what the formatter would emit, rather than a hand-picked compromise. That way re-running it leaves the file alone. The same pass touches other sources: some long expressions are rejoined up to the wider limit and others are split. Hand-tuning only this file would just be undone by the next run, so I let the tool decide and only check the result.

The risk in a pure reflow is a silent change of meaning, so I check the spots where that could happen. The regex literal is split at a `+` between `name` and the next string literal. The concatenated pattern still reads "atlas table " + name + "\\.dat ends (before its entry count|after \\d+ of its \\d+ entries)", unchanged. Each unbraced `for` still governs exactly one statement, now on the next line. In the `switch`, each of cases 0 to 3 still ends in `break`, and the `default` branch with its comment about a JPEG marker or PNG length byte keeps the same statements. Nothing falls through that did not before.

No new test is needed, because the tests' behaviour is what must stay fixed. The damaged-picture and atlas-table fuzz tests should still run the same edits from the same `rng` sequence and accept the same messages. The check that matters is that the formatter, run in a mode that reports changes, finds nothing left to change in this file or in the others reformatted with it.